Drawing a gradient through `TCustomKelGradient::Draw` leaves side effects and ignores rounded corners in some cases. An unrotated fill copies itself into the canvas's gradient, so later shapes come out gradient-filled. Rotated gradients and sub-gradients ignore the rounded-rectangle size. Every fill should respect the rounded corners and leave the canvas as it was.

Right now `Draw` splits on `FAngle`. A rotated gradient goes straight to `DrawRotated` with no rounded clip, so `RoundRectSize` is ignored and the corners get painted. The unrotated path copies `*this` into `Canvas.Gradient()` whenever the canvas's gradient is a different object, then clips, calls `FillRect`, and unclips. That copy is never undone, so whatever the canvas draws next still has a gradient in effect. `DrawSubGradient` runs after the clip is already gone, so a sub-gradient spills past rounded corners in both branches.

I'll set up the rounded clip once, before the angle check, and remove it only after `DrawSubGradient`. That way the rotated fill, the straight fill and the sub-gradient all sit inside it. I'll also drop the copy into the canvas gradient. I still need to check that `FillRect` reads this object's own settings and not the canvas's gradient. `DrawRotated` ends with its own `UnClipRectangle`, so I also need to confirm that a clip nested inside the rounded one is undone cleanly and does not also remove the outer clip. Tests should pin down three things. A plain shape drawn after a gradient has no gradient. Corners outside a rounded rect stay untouched for angled fills. A sub-gradient stays inside the rounded area.